The register can be kept either in SQLite data files in a folder or in a PostgreSQL database, but nothing moves records between the two. A clinic that wants to switch to a server database, or go back to files, has no way to carry its records across. Add a `vetcert migrate --from SOURCE --to TARGET` command. SOURCE and TARGET are each a data folder or a PostgreSQL connection string. It copies every record into an empty target and checks the copy, and if anything fails it writes nothing. Also, backup and restore currently act on the folder's files even when the data lives in a database. They should refuse and point the user to pg_dump.

Today runBackup and runRestore read their folder argument, reject extra arguments and hand opt.dataDir to backupStore or restoreStore. They do this even when opt.database is set. In that case the records live in PostgreSQL tables, so copying or replacing the files under the data folder would save or overwrite the wrong thing and still report success. I add a check on opt.database in both functions, right after argument parsing in backup and after the check that the source folder exists in restore. It prints a message saying the data files are on the database server, that pg_dump makes their backups, and to see the README. It then returns 1, before anything touches the disk. The README probably needs a matching paragraph, which I still have to check.

The real work is the new migrate command. The header for migrateStore already defines the contract. It takes two Store objects. The target must hold only what a new store is made with. Everything is checked before commit, and failure leaves the target unwritten. So the CLI side only has to turn each argument into a Store. I could add separate flags for "folder" and "database" on each side. I prefer a single namedStore helper that guesses from the text instead. An existing directory becomes a file store, built from that path with makeEngine({}). Anything containing '=' (a libpq keyword string) or starting with "postgres" (a URI) becomes a database store, built with makeEngine(name) and opt.dataDir as its folder. Anything else is an error naming the argument. The directory test comes first, so a folder whose name happens to contain '=' is still treated as a folder. A misspelled folder path is rejected instead of being taken as a connection string.

Both --from and --to are required, and leftover arguments are a usage error, as in backup and restore. The target is built only when the source succeeded, so the error text always belongs to the first failure. A store that cannot be named exits with 2, like other usage problems. A failed migration exits with 1 and prefixes the reason. Progress goes through the existing progressLine, and the stores report through a StderrReporter. runMigrate has to be declared next to runRestore and dispatched in run(). The usage text also needs a line for the command and a note that SOURCE and TARGET are a data folder or a connection string.

Tests should cover several cases. Backup and restore with --database exit 1 without touching the folder. Migrate without --from or --to, or with extra arguments, is a usage error. A name that is neither a folder nor a connection string exits 2. Files to database and back preserves every record and reports the final success line. Migrating into a non-empty target fails with exit 1 and leaves the target unchanged.